The hostile-peer soak run only ever talks to the hosted game from the player's own address, and the peer starts sending traffic the moment it connects. So the soak never exercises the host's new handling of who may take the seat. It never has a connection from another machine waiting silently beside the game. It never has a returning player who keeps quiet until it is given the game. It never checks that the seated address changes only when it should. The soak should cover these cases and fail whenever the seat passes to another address without the host having answered yes.

Today the hostile soak peer in act() connects with a 0.2 chance when it has no socket. After that it treats every turn alike. It drops whatever the game sent and, with a 0.3 chance, sends a message, possibly mutated. Its connections always come from 127.0.0.1 because connectTo takes only a port. The loop in runHostile checks run.step() and run.memoryFlat(elapsed). Nothing in it looks at which peer holds the seat. Meanwhile the host now distinguishes the player's own address from strangers, and it asks the host a TAKE_SEAT_QUESTION before a stranger takes over. AnswerRequest answers that question locally through hostSeatAnswered. The soak should push on this.

First, the stranger. peer::Socket::connectTo now accepts a source address, with 127.0.0.2 standing in for another machine. I add a second socket, stranger_, to the hostile peer. A stranger() step runs at the top of act(). With a 0.003 chance it connects from 127.0.0.2 and then keeps still. It stays as long as the socket is open, pumps, and has received nothing. Once the game sends it anything, which means it was given the game, or once the connection drops, it resets. In the first case it notes "stranger: has the game, leaves". If the connect is refused the socket is simply reset quietly. The stranger never sends, so it is the silent case that must never replace a live peer on its own.

Second, the returning player should mostly stay silent until the game has spoken to it. A player reconnecting from its own address takes over only after waiting quietly, and a peer that chatters from the first byte mostly tests the drop-the-stranger path. I keep a given_ flag. It is reset on each connect and set once socket_->received() is non-empty before it is cleared. Until then the peer sends with a 0.01 chance instead of 0.3. That keeps a small amount of premature traffic, which is the "mostly" in the header comment.

Third, the invariant. After each step, seatKept compares the host of playingPeer() with the remembered seat address. When the server is gone the seat is forgotten. When there is no playing peer, or it matches, the check passes. The address may change only in a step that began with the take-seat question showing and ended with it answered. I capture `asked` before run.step(), as questionShown and questionCode == TAKE_SEAT_QUESTION. After the step, the move is allowed if asked holds and the question is no longer shown. The first seat ever seen is simply recorded. Otherwise it fails with "seat: X replaced by Y". run.countCheck() keeps the check tally honest.

One edge case: the stranger and the hostile peer share one Random. Adding draws changes the sequences for existing seeds, which is acceptable for a soak. Another is that when hushesOthers() is true act() is skipped entirely, so the stranger stays idle too. Also, if the player answers yes while a stranger waits, the seat moves to 127.0.0.2 and then back to 127.0.0.1 only through a later question or the seat being freed. The check must not treat clearing the seat as a violation, and it doesn't, because a missing peer passes.

This needs the new includes for KivNetwork, host_peer and interface, to reach KSocket::host, playingPeer, TAKE_SEAT_QUESTION and g_ui. The unit test in the hosted-game suite pins the exact behaviours. The silent stranger never replaces the live peer. The own-address returner takes over despite a flood. A refused address waits. A yes seats a stranger. The soak adds breadth under random load, and its invariant is what I want any seed to keep.